The main frame repeats logic that belongs elsewhere: it finds the active view by hand when it builds the menus, and it pushes the palette's colours into the brush and the active tool itself whenever the active document changes. Tidy this up so the behaviour lives in one place.

Right now CreateMenus gives DocumentCommands a lambda that fetches ActiveChildFrame() and then asks the frame for GetActiveView(), returning nullptr when there is no frame. The frame already has an ActiveView() lookup that does this, so the lambda can simply call it. OnActiveDocumentChanged, after handing the document and canvas to the layer panel, tool palette and tool options, also calls SetProgramBrushColours and sets the active tool's colours from the palette when the canvas is non-null. That duplicates the palette's job: the palette already receives the canvas through SetCanvas.

I'm dropping that block, but it has to stay true that a newly activated picture's tool gets the palette's foreground and background. So I still need to check that m_toolPalette->SetCanvas, or whatever path now owns this, applies both colours and copes with a null canvas and a canvas with no active tool. A test should switch between two documents and confirm the tool's colours match the palette, and that closing the last document doesn't crash.